The server's file, relay and load methods (external import files, the support-ticket relay, table-load scripts) need resources outside the unit. Today nothing connects those resources to the server's configuration and secrets when the server starts. They should be connected at startup, with any problems reported in the server's error log.

Right now criaObjetosBase builds globais_, a TServidorMetodosGlobais, from the factory, base directory, clock and logs, and then sets up the pending checks. The globals object now owns a RecursosExternos. Its constructor builds it from only the base directory and the clock. It does not know the host configuration or the secrets, and it should not. So the host has to hand it its connections once the globals exist. I do that right after constructing globais_, before the checks and anything else that might call into the published methods. I call recursosExternos().ligar with the result of ligacoesRecursosExternos, built from *config_ and *secrets_.

The alternative is to pass config and secrets through TServidorMetodosGlobais::Dependencies. That would tie the remote-methods layer to host types, so I keep the translation in a server_host header. Failures should not stop startup. They go through a callback that calls MeuLogMessage with MessageLog::kErro, and the lambda captures this. That is probably fine while the service outlives the globals, but the lifetimes still need a check. A test should pin down that the resources are bound once the base objects are created, and that a bad configuration reaches the error log.